The buoyancy diagram redraws slowly when its curves use a pen wider than one pixel. Each curve is drawn as many short pieces, and each piece pays the full cost of a round-capped stroke. Wide-pen curves should render noticeably faster on the Qt surface and still look the same: joined, with rounded ends. One-pixel lines must keep exactly their current pixels, and a curve with non-finite coordinates must still draw whatever parts it can.

Today the buoyancy layer walks a curve from `from` down to `highest` and sends each segment to the surface as a separate `DrawLine`. The Qt surface strokes it with the current pen, probably round-capped through `UseStroke`, so every short piece evaluates its cap arcs. Stroking the whole chain as one `QPainterPath` is the obvious alternative, but it is slower still on long chains. So I am overriding the polyline call in `QtGraphics`. It builds a `QVector<QLineF>` of flat-capped pieces, draws them in one `drawLines` call, and then fills a pen-width dot with `FillOval` at every vertex. Flat ends plus a dot of diameter `PenWidth` give the same outline as round caps. The 0.5 offset for odd widths matches what `DrawLine` already does, so a chain lines up with single lines.

The fast path applies only when `PenWidth` is above 1, every value is finite, and there are at least four values. In any other case I defer to the base `Graphics::DrawPolyline`, which keeps thin-line pixels exact and draws what it can of a broken chain. Because I set the pen directly, I reset `mode_` to `None` so the next draw sets up its own pen. The loop bound `i + 3 < size` ignores a trailing odd value. On the caller side, `DrawCurve` collects each unbroken run of segments into one chain and flushes it at every gap, and single segments go through as chains of one. Tests should check that one-pixel output is unchanged, that a wide chain covers its vertices and ends like the round-capped version, that a non-finite value falls back, and that curves with gaps stay split at those gaps.